Every device class checks on its own that its drive still holds the device before writing, in its own way. A drive swapped mid-action could still receive writes, and pulling back staged firmware could hit the wrong drive. Each action should write only to the drive it started on.

Today this class declares its own presentDrive. It reads the root through getDrive and accepts it when the service's holdsDevice says yes. The two other device classes carry near copies of it, and the fit device's copy goes through OrvoFSDeviceService::heldDrive instead. That check only asks whether this device, by its device file with the id first read, is at the path now, so it says nothing about whether it is the same drive the action began with. A flag or staged file could land on a replaced drive. setUpdatingFlag is the clearest case: a flag left there tells that other device, once it is back, that its update did not finish. I want one shared binding taken at the entry of each writing action, such as initial, formatDevice and setUpdatingFlag. Every check inside the action, including the per-entry one in copyIntoRoot and the folder creation in makeFolderOnDrive, then asks that binding for the held root.

With that in place, all three presentDrive declarations go. withdrawUpdate should remove staged firmware only from the drive the action staged it on. Cleaning the staging folders below a given root probably deserves its own removeStagedPackages, so it can be aimed at a known root rather than whatever is mounted now. I still need to check the other withdraw callers. Tests should swap the drive during a copy and expect the later writes to be refused. They should also check that a withdraw leaves a second drive untouched.